Writing an output file (a LIRC export, a learned key) to anything but a plain file goes wrong today. Give it /dev/null or a FIFO and the tool puts a regular file in its place. A read-only file gets silently overwritten through the rename, even when the user is root. A FIFO with no reader is no better.

Outputs should follow symbolic links. Devices and FIFOs should be written in place and left as they are. A FIFO that nobody reads, a read-only file, or a directory or socket should be refused with a clear message before any long call starts, not after it.

Today write_file_atomically always writes a temporary file beside the target, flushes it and renames it over the target. That is right for a regular file or a new name, but it turns /dev/null or a FIFO into a plain file. It also replaces a file the user marked read-only, because the rename only needs the folder to be writable. On the caller's side, check_writable follows a link through a local final_path. That function uses weakly_canonical only when is_symlink holds, so how it copes with a chain of links or a dangling link needs a look.

I'll make the write branch on the kind of file it finds once links are followed. A regular file or a missing name keeps the rename path. A read-only regular file is refused with "cannot write" and EACCES, and that includes a file with no write bit at all, which root could otherwise write. A character device or FIFO is opened and written in place. For a FIFO I open without blocking, so a FIFO with no reader fails at once with ENXIO instead of hanging. Anything else is refused as "not a file". Rather than keep a second copy of these rules in the caller, I'll expose two helpers. check_output_target throws what the write would throw for what the target is, though it does not check the folder, and tells whether the target would be written in place. resolve_output_path follows every link, including a dangling last one, whose name is where the file will be made. check_writable then uses these, and final_path goes away.

Tests should pin down the following. A FIFO with no reader exits with status 2 and the message "cannot open a FIFO that nobody reads". With a reader open, the FIFO receives the export and stays a FIFO. A private null device made with mknod stays a character device after a learn writes to it. No ".kel-" temporary file is left anywhere.